The failure value that C_Process's Run and RunApplication return when no child starts is only a bare 0xFFFFFFFF. The header's comment describes it, and each caller repeats the literal. The process code and the copy run each write their own copy, so a caller can test against a number that drifts from what the class really returns. The class should publish that failure answer itself so callers compare against one shared, named value. The header's long declarations should also follow the project's current formatting.

Right now the header only says in a comment that Run answers 0xFFFFFFFF on failure, or while a child is held. Nothing a caller can name carries that value. The process implementation keeps its own kFailed constant with the raw literal. The copy run compares RunApplication's result against 0xFFFFFFFFul typed inline. Both are correct today, but the contract lives in three separate places. I want a public static constexpr unsigned long on C_Process that holds 0xFFFFFFFFUL. The comment on Run will refer to it, the implementation's kFailed will be defined from it, and RunCopies will compare against it. I'd rather not drop kFailed in the implementation file, because its local uses can stay unchanged and still pick up the one source of truth. Changing the return type to something like an optional or a bool would ripple into every caller and is more than this needs. The value itself must stay exactly the same, so behaviour doesn't change.

While I'm in the header, I'll rewrap the RunApplication and Launch declarations to the wider line width the other files are being reformatted to. That is whitespace only. Other callers of Run that compare against the literal probably exist and still need a look. A test could pin down that a launch of a missing application returns C_Process::kRunFailed.